When a read-only reader opens a table whose index it cannot trust, it stops using the index entirely. The cause may be a stale change counter, a leftover write flag, or an announcement from a writer that died. Because the index is dropped, seeks and walks in tag order stop working for that reader. A read-only reader should keep serving ordered seeks and walks that match what the table actually holds, without writing anything to disk.

At present, a reader that finds the header stale or damaged re-reads the index. If it is shared, it rebuilds the index. If it is read-only, it gives the index up. The test AStaleOrDamagedHeaderCostsAReadAgainNeverAWrongAnswer encodes this: when xb_Seek succeeds and xb_TagCount is 2, it asserts that either the mode is XB_OPEN_SHARED or the case is not untrusted. A read-only reader may not write the index file, so it cannot repair it. But dropping it means losing ordered access. Instead, the read-only reader should build a private in-memory copy of the orders from the table records and answer from that. The file on disk stays untouched.

The engine change happens elsewhere. It probably touches the open/refresh path where the read-only branch currently disables the index. In the test, the assertion forbidding a read-only reader from keeping untrusted tags has to go. The existing loop over 40 titles already holds every seek to the table, including the renamed "z1005" case after a killed record write, so that loop is what pins the new behaviour. The header comment also needs updating to describe the private copy.